MainComponent exposes too much of its internals. It inherits juce::MultiTimer and juce::ChangeListener publicly, and its six window callbacks sit as separate public std::function members. Stretches of the member list, including the preset vectors and several flags, are reopened as public in the middle of private sections. Any outside code can therefore fire the device-change handler, overwrite callbacks or poke at state. The class should keep its members private and accept window callbacks only through setWindowCallbacks, so the public surface matches what the window actually uses.

Today MainComponent derives publicly from juce::MultiTimer and juce::ChangeListener and declares changeListenerCallback in its public block. Under the "Members, in construction order" heading, the six callbacks onChooseInstrument, onSignOut, onShowSoundLibrary, onRefreshAccountProfile, onTutorialStep and onCheckForUpdates are public std::function members. setWindowCallbacks already takes a WindowCallbacks struct but moves it field by field into those six members. Stray public: labels also expose keepPresetTools, detailOpen, factoryPresets and importedPresets.

I'll make both bases private and move changeListenerCallback into the private section. It's an override, so the device manager can still call it through the ChangeListener base. I'll also put a private: label before the member block, drop the stray public: labels, and replace the six members with a single WindowCallbacks windowCallbacks. setWindowCallbacks then becomes one move. I'd rather keep the struct whole than keep six copies, because the fields can't drift out of step with the struct that way. Every use changes to windowCallbacks.X: accountWorkspace's lambdas, instrumentClicked's fallback to showGuitarSetup, and the checkUpdatesItem branch, which still skips when account.updateState().checking is set. The timerCallback overrides stay public for now. I'll leave them alone in this pass.

Making these private will break any outside reader of factoryPresets, importedPresets, keepPresetTools, detailOpen or the on* members, such as tests or the window. I need to grep for those names and route callers through existing accessors, or through the *ForTesting hooks like browserLauncherForTesting. Member order must stay put, since the comment says it is construction order. A test should check three things: callbacks set through setWindowCallbacks still fire, instrumentClicked falls back to showGuitarSetup when onChooseInstrument is empty, and a device-manager change still refreshes the device lists.